When the magnifier pane's shape is very far from the picture's, such as a pane 1000 wide and 1 high, the area of the picture it shows can probably shrink to nothing across its short side. The magnifier should still show at least one picture pixel each way, centred on the marker, so the pane never goes blank.

MagnifierArea takes the board transform, the marker point, the size argument (100 here) and the pane size. It fits a picture area of the pane's aspect around the marker, and the existing parameterised rows check that it keeps that aspect. My guess is that the short side is the long side scaled by the pane's ratio and then rounded. For a 1000 by 1 pane that is a tenth of a pixel, which probably rounds to zero and leaves an empty PixelRect with nothing to draw. I need to read the current rounding to be sure. The fix is to clamp each side to at least one pixel after scaling. I want to keep the ratio logic as it is, so the ordinary rows stay the same.

The test should pin down both orientations with exact rectangles. For a 1000 by 1 pane around {300, 200} the area is {250, 200, 100, 1}, and for a 1 by 1000 pane it is {300, 150, 1, 100}. In each case the long side stays 100 and centred on the marker, and the one-pixel side starts at the marker's own coordinate. Comparing all four fields as a tuple also checks that the clamp does not move the centring.